Progressive failure analysis breaks down on badly degraded laminates. Today a laminate with damaged plies is formed, with its moduli scaled and its [ABD] inverted, entirely in single precision, because the factored stiffness builder only produces float. Once a cracked ply keeps only a tiny fraction of its matrix moduli, the laminate becomes so ill-conditioned that single precision cannot solve it. Strains and compliance turn meaningless well before the laminate is truly singular. Degraded laminates should be formed and solved in double. Intact laminates must stay in single precision and bit-identical to first-ply failure.

At present the factored overload of laminate_stiffness returns a model::LaminateStiffness, which is the float form. For each material it builds [Q] with reduced_stiffness(material). For a ply whose factors are not all 1, it copies the material, multiplies e11, e22 and g12 by the factors in double, and rounds each product back to float. It then builds the ply's [Q] from that copy and rotates it. The expansion coefficients, interface coordinates, [ABD], its inverse and the hygrothermal resultants all follow in float. The header promises that an undamaged laminate reproduces the plain laminate_stiffness to the bit, and that promise matters, because the first event of progressive failure has to match first-ply failure exactly.

The trouble is conditioning. A ply that has lost its matrix resists some strains only with d times its matrix moduli, so the condition number of [ABD] grows roughly as 1/d. With d around 1e-9 that condition number is far beyond anything float can invert. The compliance and strains that progressive failure judges are then noise. The degraded laminate needs double.

I'll make laminate_stiffness a template on Real, with float as the default in the header so existing callers are unaffected. The definition stays in this file, with explicit instantiations for float and double. The natural alternative is to keep building in float and only invert in double. That would still round the damaged moduli, and the tiny d-scaled terms in [Q] with them, to float before assembly, so the information would already be lost. Forming everything in Real is the cleaner choice.

Instead of copying a Material, which stores floats, I'll pass the scaled moduli straight to a reduced_stiffness<Real> overload that takes e11, e22, nu12 and g12. Each product is computed in double and cast to Real through a small lambda. For float this rounds exactly as the old code did, so the bit-identity of intact and float-degraded laminates is kept. expansion_in_laminate_axes and interface_coordinates also need Real template parameters. abd_matrix, inverse_of, transformed_stiffness and hygrothermal_resultants must work on the Of<Real> types, and that still needs checking in the mechanics headers. The all_finite helper tests is_same with float, so it would recurse wrongly on double elements; switching it to is_floating_point covers both precisions. The finiteness checks on delta_temperature and the material faults do not depend on Real and stay as they are.

Other code has to follow. Progressive failure needs to keep an intact float laminate until the first event and a double laminate afterwards. compliance_along and strains_at become templates, and the strains are rounded to float when stored. A singularity test should use the scaled condition number against SINGULAR_CONDITION. The stress-face formulas also have to store their results in Real.

The test to write takes a [±45]s net whose matrix is a thousand times softer than its fibres, loaded in Nxx. At d = 1e-9 the run should end on compliance, and at d = 1e-12 it should end as singular. In both cases every ply should crack at the first-ply factor with no fibre broken. Building laminate_stiffness<double> with the cracked factors and computing its scaled condition number should show the number exceeding SINGULAR_CONDITION exactly when the run reports singular. A singular run should leave NaN strains after its last event.